The overlay dialog over the USB manager opens as its own top-level window that only copies the manager's geometry. It should instead be a child of the manager's window and cover all of it. The tests and the captured look images should check and show that arrangement.

Today composeLook grabs the manager and then uses a QPainter to draw a separate grab of the dialog on top at 0,0. That only makes sense while the dialog is its own window with the same geometry as the manager. Once the overlay becomes a child of the manager and fills its rect, grabbing the manager already renders the dialog. Painting the dialog a second time would double any translucent dimming and hide what the real window shows. So I stop painting the dialog on top, drop the QPainter include, and make composeLook return false when dialog->parentWidget() is not the manager. That way a caller cannot silently get a picture that leaves the overlay out.

The dialog tests need the same shift. They should check that the parent is the manager, that the manager is a window, and that the dialog's geometry equals manager->rect(). They should also check that its global rectangle matches manager->geometry(). The "beneath" reference colour has to be sampled before the dialog opens, because a grab taken afterwards now includes the overlay. The pixel checks then pin down that the overlay really darkens the area under it.